Nothing checks that handset indications reach an open utility window. When the handset sends 0xE93, the utility's device buttons should be disabled. When it sends 0xE94, the key-operation start should run again and finish with the content re-enabled. Without coverage, this path could break silently.

The existing device-operation tests drive the simulator through start, mode changes and silent-handset failure. None of them queues the E93 or E94 indication while a utility is registered to receive status. I want a test that registers the window with `services->status` under `APP_IMAGE`, queues `UDFP_SIM_EVENT_E93`, then queues `UDFP_SIM_EVENT_E94`. Since the events are queued and handled asynchronously, each step has to poll up to `kWaitMs`, not assert right away.

For E93 the observable effect is the Send button (`TemplateId::kSend`) turning disabled. For E94 I wait until "OnUtilityStartDone" shows up in `window->calls`, because checking too early would see a half-finished restart. After that the test should pin down three things: `StartPhase()` is 2, the simulator's `utilityState` is 1, and `IsContentEnabled()` is true. Together these show the restart completed and undid the disable from E93, rather than only being kicked off.